A layer that is both rotated and flipped renders differently from the design host. When a group turned 315 degrees and flipped vertically sits under a mask, the wrong parts of it show through: the image comes out mirrored the wrong way round relative to its rotation. Rotated and flipped layers should land exactly where the host puts them, whether they are drawn straight into their parent or first into an image of their own (as happens when an effect such as a shadow is set). Otherwise exported artwork silently disagrees with what designers see.

Today `layerTransform` builds a layer's parent-coordinate transform from its frame origin and then, when there is a rotation or a flip, moves to the centre of the frame, calls `rotate(-rotation)`, then `scale` for the flips, then moves back. With `QTransform`, each later call acts on the layer's points before the earlier ones, so a point is flipped first and only then rotated. The host does it the other way: it turns the layer about its frame's centre in the parent's coordinates and then flips the turned result there.

For rotation alone or for flips alone the order does not matter, and it does not matter when both flips are set either, since that is a turn by 180 degrees and commutes with any rotation. It matters when there is a rotation and exactly one flip. A single mirror followed by a turn by θ equals a turn by −θ followed by the same mirror, so the current code effectively rotates such layers the wrong direction. That is the mismatch the masked, flipped 315-degree group exposes.

The fix I want is to swap the two calls so the flip applies after the rotation, and to rewrite the comment above `layerTransform` to say that the rotation and then the flips happen in the parent's coordinates about the frame's centre, plus a short note that each step acts on the points before the ones above it, because the reversed reading of `QTransform` calls is exactly what made this easy to get wrong. I could instead negate the rotation whenever exactly one flip is set, which the code's current shape sort of invites, but that hides the geometric meaning behind a parity rule. Reordering states what the host does and covers every combination with no special case.

I need to check what else composes layer geometry. The covered-area computation and the path that draws a layer into an image of its own probably go through `layerTransform`, and if so they pick up the fix for free, but anything that rebuilds rotation and flips separately, for instance to size an offscreen image or place it back, still needs a look so that all paths agree.

The test should build the scene concretely: an outer group holding a group at (30, 40) that contains a 110 by 110 clipping mask and, above it, a group with frame (-46.2, -39.4, 136, 252) turned 315 degrees, red in its upper 126 points and blue below. It should first assert that `coveredRect` is exactly (30, 40, 110, 110) and that the rendered image is 110 by 110, since the mask bounds what is seen. Then it probes pixel centres well away from edges, with expected colours worked out by hand from the host's turn-then-flip mapping, both unflipped and flipped vertically, so points that change between red, blue and empty under the flip fail loudly if the order is wrong.

To cover the other drawing paths, cases give the turned group, the mask group, or both an image of their own, using an enabled shadow whose colour is fully transparent so it adds no pixels but forces separate drawing. The flipped case with both isolated is the one most likely to catch a path that still composes transforms its own way. Colour checks use strict thresholds on alpha and channels, so they rely on the probes staying away from edges for antialiasing not to cause flakes.